The scope can only record its fixed built-in channels. It should be able to record objects from the object dictionary, offering either the entries of the data sheet loaded in the dictionary window or the built-in list. That way a user can plot whatever the drive exposes without re-entering it.

The main window already creates objects_window before scope_view, so the dictionary data exists by the time the scope is built. The scope has no link to it, though, and only knows its own fixed channel list. I am giving the scope a callback, set_dictionary, that returns objects_window->model()->document() when it is called. I prefer this to handing over a pointer to a document copied up front, because the user can load a different data sheet into the dictionary window later. A lambda read at the moment of use always sees the current sheet, and the scope stays independent of the dictionary window class. It needs the od_tree_model header for model().

The lambda captures this, which is fine because the main window owns both windows. A case to check is a dictionary that has no data sheet loaded, where the scope should fall back to the built-in list. A test should check that the scope offers the loaded sheet's objects and updates after the sheet changes.